The test suites still depend on Qt's SQL module. They hold QSqlQuery and QSqlRecord results from Database::select and call Database::rollback directly. The database layer is moving to its own result type, so these tests have to work through the project's own query interface instead of Qt SQL classes. They must also keep checking the same things: cascaded code changes, journal handling, busy-file behaviour and stored values.

In the schema tests, codeChangeCascades and staleJournalIsNotRolledIntoANewDatabase each hold the result of db->select in a QSqlQuery and read it with next() and value(). The journal test also ends its open transaction with db->rollback(). Because of this, the file includes QSqlQuery, and the tests are tied to Qt SQL types that the Database wrapper is probably no longer meant to hand out. The same pattern appears in the desk, database, customer-form and load tests, so they all need the same treatment. That includes QSqlRecord where a row is turned into a QVariantMap field by field.

I am changing the declarations to the wrapper's Statement type, and to Record where a row's fields are walked. The calls stay the same shape (next, value, record, count, fieldName), so each test body stays as it is and only the QSqlQuery and QSqlRecord includes go away. For rollback I use exec("ROLLBACK") wrapped in QVERIFY rather than keeping a dedicated rollback method, so a failed rollback now fails the test instead of passing silently. The journal test depends on the -journal file still existing when the copies are made, and that order does not change. Whether Database still has a rollback method probably needs a look. The existing checks stay as the proof that the wrapper behaves like before: the count of 2 after the cascade, "ok" from integrity_check, and the table names.